When a filter's saved settings block carries the current version number but is shorter than the full settings record, the dialog still copies a whole record out of it. It copies more bytes than the block holds. Such a block should be treated as damaged: the dialog starts from the defaults, and the host's block is left untouched.

In LoadWorkingSettings, when the version rule is examined and the block's first word equals filter.version, copied becomes true with no size check beyond the four-byte minimum. CopyBytes then pulls settingsSize bytes from the block regardless of its real length. The NotExamined branch already requires the size to be at least settingsSize. I will read the block size once and apply the same condition to the current-version case. An older version word still goes through ResizeOlderBlock and gets its word rewritten. I don't want to send a short current block into ResizeOlderBlock as well. That would grow it and pad it as if it were an older layout, which would quietly turn damage into apparently valid settings. A short current block is not an old one, so I leave it alone.

The test table gains two cases. One is kAdjustFilter at size 5 with the current version 261. The other is kGamutFilter at size 40 with version 258. Neither is copied, and the host version word stays unchanged. For cases that don't copy, the test should also pin the host block's size to its original value. That confirms nothing resized or rewrote it, while the working block still gets the defaults.